Several source files each define their own small helper that returns a database table only when it exists and is open, or nothing otherwise. In this form's file these are Persons() and Events(). A sibling file has Persons/Places/Events, and another has Table(). Other places spell out the same null-and-isOpen check inline. The copies do the same thing under different names, which makes the code harder to read and easy to let drift apart. I want one shared way to get "this table if it is open" used everywhere, with no change in how any screen behaves.

In this file, the anonymous namespace defines Persons() and Events(). Each takes DB.TableOsoby or DB.TableEvent, calls get(), and returns the pointer only when it is non-null and isOpen(). Otherwise it returns nullptr. Every event handler in the form starts with one of these: EditEventRow, FilterEvents, ShowEventsTab, ShowEventEditors, and the new, save, cancel and delete event buttons. Most of them then bail out on null; ShowEventsTab first calls FilterEvents and ShowEventEditors whatever the pointers are. The logic is right, but the same pair of functions is copied into the sibling form file alongside a Places(). The main popups file has its own Table() taking a const unique_ptr reference. The chart-slot code open-codes "get(), then !m || !m->isOpen()" several times.

The root issue is just duplication. The fix is one shared helper, which I'll call IfOpen. It takes the owning pointer by const reference, exactly as Table() already does, and returns the raw Dataset pointer or nullptr. I'll put it in a header that all these files already include, probably the one that declares DB. I need to check which header that is.

I'm not keeping the per-table names like Persons() as thin wrappers over the shared helper. Writing IfOpen(DB.TableEvent) at the call site says which table is meant, and it avoids the same local names being redefined in two translation units. Generalising Table() in place would also work, but that name is too vague to export project-wide.

Behaviour must stay identical. Every call site here only compares the result with null or dereferences it after a check, so the swap is mechanical. One place in the other form needs care: StateOfCurrentPlace also reads DB.TableStat through get() and then checks isOpen by hand. Folding it into the helper only simplifies the condition. FilterEvents still falls back to person -1 when the persons table is closed or empty. ShowEventsTab still takes both pointers before filtering. The Editing() helper stays as it is, since it concerns dataset state and not open-ness.

There is nothing new to test for behaviour. A small unit test of the helper should pin three cases: a null unique_ptr gives nullptr, a closed dataset gives nullptr, and an open one gives the same object that get() returns. Beyond that, a build of every file that used the old helpers confirms that no stale Persons/Events/Places/Table references remain and that no name clash arises from the anonymous namespaces.